Shortening a value with "..." so that it fits its place on the page gets slower the longer the value is. It drops one character at a time and measures the whole remainder after each cut, so a value of megabytes, such as a runaway path, can stall the page. The result should stay exactly as it is now, only fast. A coming warnings band also needs text broken at spaces into lines within a width, with any single over-wide word shortened. Both should live with the text measurement, for every page that places text by width.

Today `Fitted` sits in the page-drawing file next to `StartsCharacter`. When the text is too wide, it trims one UTF-8 character from the end (or from the start when `keep_end`), rebuilds the shown string with "..." and measures it again with `TextWidthAtMost`. Each measure walks the whole remainder, so the work grows with the square of the length. A short label is fine, but a huge value is not.

A shorter piece is never wider, because the measure only adds per-character widths. So I can binary-search the cut position instead of stepping. I search byte offsets and snap each probe to a character start: back toward the start when keeping the start, forward when keeping the end. That way a character is never split. The invariants are simple. When keeping the start, `fits(0)` holds trivially and the full length does not fit. When keeping the end, the mirror holds. About log2(n) measures then find the longest piece that fits. I could instead add up widths one character at a time, but that would copy the width table's logic. Probing through `TextWidthAtMost` itself keeps the result tied to the one measure the pages trust. If no character fits, the old loop ended by testing "..." alone and otherwise returned empty. I keep exactly that.

Wrapping splits at single spaces and skips empty words, so runs of spaces and trailing spaces break only once. It adds a word to the current line while the line stays within the width. Otherwise it pushes the line and starts a new one with the word shortened to fit, which leaves a word unchanged if it fits alone. An empty text yields one empty line, so callers always get at least one row. Both functions get declared in the metrics header, which then needs `<string>` and `<vector>`. `StartsCharacter` has to be reachable from the metrics file. The old helper goes away from the page file, and `PrintField` calls the shared function.

Tests should compare the new shortening against the old one-character-at-a-time procedure over ASCII and non-ASCII texts, a range of widths including zero, and both ends. They should also run it on a ten-million-character text and check that the two ends agree. For wrapping, cases should cover an exact two-word width, just below it, repeated spaces, the empty text, and an over-wide word.